The name dialog (group and description) shows its validation messages with an empty title: no group, no description, a name that is too long, or a name already taken. These boxes then tell the user nothing about which operation they belong to. They should carry the dialog's own title, such as "New brush", "Rename effect" or "Duplicate brush engine", so the user can see where each message came from.

In on_btnOk_clicked, DName checks the normalized group and description. For each failure it calls MWidgetUtility::showMessage with QMessageBox::Information and passes QString() as the title, so the message box has no caption. The callers (the brush and effect commands for new, duplicate and rename) are being changed to set a specific window title on the name dialog before exec. The natural fix is to pass windowTitle() in place of the empty string in all four messages. I prefer that over adding a title parameter to DName, or choosing a fixed generic title: the dialog already knows its own title, and the caller decides what it should be.

One edge case: a caller that never sets a title. windowTitle() then returns whatever the form defines, probably something generic or empty, which is no worse than today. The message texts and the return-on-failure behaviour stay the same. A test should open the dialog with a set title, leave the group empty, and check that the message box title matches. It should then do the same for a taken name.